The sync tests' fake file layer only offers a few fixed hooks: a checkpoint callback, an after-placeholder callback and a no-/proc switch. Tests cannot make a chosen file operation fail with a chosen error, such as a denied open when running as root. Tests need one general way to intercept or fail file operations. The shared fixture header should also be split so each test includes only what it uses.

This test cuts power at the cutAt-th copy checkpoint. It counts passes in a lambda assigned straight to seamedFiles.atCheckpoint and includes the single test_sync_fixture.h. Other tests set afterPlaceholder and withoutProc the same way. Adding a public field for every new seam does not scale. A field also gives no clean place to register a failure keyed by operation and errno, which the new permission-denied cases need. So I am moving seamedFiles to calls: onCheckpoint for the checkpoint hook, and per-call after or fail hooks elsewhere. Clearing a hook becomes passing nullptr, not assigning it.

Here the change is mechanical. I wrap the same lambda in onCheckpoint(...). Its logic stays as it is: the ++passed comparison, the cutPoint text, the boxesBeforeCut snapshot and the cutPower call. I also swap the monolithic header for support/sync_fixture.h and support/file_probes.h. The probe helpers this file uses probably now live in the second one. The existing cut-at-checkpoint runs should behave exactly as before, including the runEnded case where the run finishes before reaching cutAt.